The PNG code can only be reached through files. ReadPng and WritePng go through the disk, and the real decoder and encoder are private. Tests therefore cannot feed hand-made bytes to the reader or check encoded output without temporary files. The zlib level is also fixed, so the benchmark cannot compare levels, strategies or row filters.

I want three things from PNG code:
- decode a PNG held in memory, as ReadPngFromMemory, named in line with the GIF reader;
- encode a picture straight to bytes;
- have the benchmark try other writer settings.

What WritePng writes today must not change, and an empty picture must still be refused.

Today DecodePng and EncodePng sit in the anonymous namespace, so the only way in is ReadPng, which reads the file and calls DecodePng, and WritePng, which checks for an empty picture and then writes EncodePng's bytes atomically. The zlib level is the constant kZlibLevel, set to 2, with a comment saying noise compresses poorly so a fast level wins. EncodeRows takes the row filters from plan.filters, a field of TPngPlan that PlanPng presumably fills in for each layout. The compression strategy is never set, so libpng's default applies.

Two uses need more than this. The platform tests want to build PNG bytes by hand and decode them, and want to encode a picture and inspect the result without files. The benchmark wants to measure what level, strategy and filters cost on noisy pictures. The GIF reader is being opened up the same way, so the PNG side should take the same approach. I will rename DecodePng to ReadPngFromMemory and move it outside the anonymous namespace. Its existing guards for an empty buffer and a bad signature come along unchanged.

For the writer settings I will collect level, strategy and filters into one options struct. EncodeRows gets it as a parameter, and EncodePngWith takes a picture, the options and a name for error messages. I am moving filters out of TPngPlan into the options on purpose. Which filter to use is a writer tuning choice, not part of how the picture is laid out. The options hold one filter value for palette rows and one for RGB rows, and EncodeRows picks between them by plan.colorType.

The defaults have to reproduce today's output exactly: level 2, strategy 0 (Z_DEFAULT_STRATEGY), PNG_FILTER_NONE for palettes and PNG_FILTER_SUB for RGB. I still need to check in PlanPng that these match what it assigned to plan.filters before. I also need to confirm that calling png_set_compression_strategy with the default value leaves the bytes unchanged.

I considered adding parameters to WritePng instead, but that would push benchmark-only tuning into the public API. So EncodePngWith goes in the private header next to TPngPlan. The public EncodePng(picture) just calls it with default options and the label "picture", since there is no path to name.

The empty-picture check moves from WritePng into EncodePngWith, so every encoding path refuses a picture with no pixels. The message stays the same; only the name in it depends on the caller. WritePng passes the path, and EncodePng passes "picture". EncodeRows goes back into a reopened anonymous namespace, since nothing outside needs it. The options are passed by const reference into the setjmp function, so nothing changes value across the longjmp.

Several other places need updating:
- the TPngPlan field and whatever in PlanPng sets it;
- the public header, which needs declarations for ReadPngFromMemory and EncodePng;
- the benchmark, whose old comment points at it and which should now sweep the options.

Tests should pin down the following:
- A picture run through EncodePng and back through ReadPngFromMemory has the same colours, both for a palette picture and for a true-colour one.
- EncodePng on an empty picture throws TFileError naming "picture" with "picture has no pixels". WritePng gives the same error but names the path.
- ReadPngFromMemory on zero bytes reports "empty file", and on non-PNG bytes reports "not a PNG file".
- The file written by WritePng matches EncodePng's bytes byte for byte.
- Non-default options still decode to the same pixels.